Every reply that writes dates or numbers currently makes its caller fetch the client's locale settings and pass them in, and the writer only keeps a reference to what it was given. That spreads one concern across every server entry point and leaves the writer depending on an object it does not own. Replies should instead follow the client's current locale on their own, as it stands when the reply is built, with the same output and error text as now. The reply functions should need only the data and the request arguments.

Today `ReplyWriter` takes a `const LocaleSettings&` and stores it as a reference. It derives its `DateStyle` from that, and it quotes the settings' short date pattern and separator when a date would not read back. `MinimumWageReply`, `PriceIndexReply` and `FundsRateReply` each take a `LocaleSettings` only to build a writer, either directly or through the `DateValueEntries` template. The COM server methods call `CurrentLocaleSettings()` at every site, including the exchange-rate replies, and pass the resulting temporary in. That is probably fine while the writer lives inside the call. Still, a reference member tied to a caller's temporary is fragile, and the parameter is pure plumbing: every caller passes the same thing.

I'll have the writer's default constructor read `CurrentLocaleSettings()` itself and hold its own `LocaleSettings` by value. `style_` is then computed from the stored copy, so `settings_` must stay declared before `style_`, as it is, for the initializer order to hold. Keeping a copy means each writer sees the locale as it was when the writer was made. One reply therefore formats every entry under a single snapshot, even if the user changes settings partway through. I'll say this in a comment on the constructor. I considered keeping the parameter and only switching the member to a copy, but then the callers would still all do the same lookup. I'll also add a read-only accessor to the stored settings so that code needing them can get them from the writer rather than fetch them again.

After that, the three functions here and `DateValueEntries` lose their settings parameter. The header declarations need to match. The exchange history and exchange rate replies need the same treatment, and their bodies in the other file still need a look. The server drops its `LocaleSettings.h` include and its `CurrentLocaleSettings()` calls, though the writer's source still needs that function. I'll run the formatter over the touched files, which reflows a few throw expressions and switch cases without changing their text.

Tests should check that dates in replies follow the locale in effect when the reply is built. A locale whose pattern cannot round-trip should still raise `Failure::LocaleSettings` with the pattern and separator quoted. Funds-rate entries should stay in reverse order and price-index entries in forward order. The unknown-country and missing-series messages should come out unchanged.